When a programming's finished goods go into a quarantine warehouse, producing from that same warehouse can be wrongly refused or mis-counted. The warehouse key passed in may carry padding, so it fails to match the quarantine entry's warehouse even when it is the same place. The same warehouse should be recognised no matter how its key is padded.

In Produzir, do_lugar_de_entrada decides whether the producing warehouse is the quarantine the programming's finished goods entered. Outside the da_quarentena case, it compares sPA_Almx_Pkey directly with entrada_acabado.almoxarifado. The parameter probably arrives with trailing blanks from a fixed-width field, while the stored almoxarifado is probably already trimmed. If so, the comparison comes out false for the very warehouse it should accept. If any of the programming's lots entered, the flow then falls into the path that counts only the programming's own lots (the tomavel sum into proprios). When proprios < g, it rolls back and refuses a legitimate production.

I trim the parameter with core::aparar at the comparison rather than stripping spaces by hand. That keeps it consistent with how keys are normalised elsewhere. I should still check that entrada_acabado.almoxarifado is itself normalised the same way, and whether sPA_Almx_Pkey is compared raw anywhere else in this function. I also reword the comment on the rollback so it states plainly that nothing of the call survives. A test should produce from the quarantine warehouse using a padded key and expect acceptance. It should also check that a genuinely different warehouse is still held to the programming's own lots.